Two robustness tests that run the real service are timing-dependent. One waits for a count of announcements and then sleeps a second to see that nothing more comes. The other squeezes a simple alarm into the current minute, which only works if the service's first cycle lands in that same minute. On a slow or loaded machine they fail or hang without cause, and on a fast one they may check the log before the cycle has finished. The tests should wait for the service to truly finish a cycle, then check exactly what that cycle announced.

Right now `waitforannouncements` polls the log until it holds `count` announcements. It returns false early if `waitpid` reports the service ended. Otherwise it sleeps a further second and reports whether the service still runs. That second is a guess. It does not prove that every message box has finished writing, and it does not prove that no extra announcement is still coming. The hostile-text test adds a second guess. It spins while `time(NULL) % 60 >= 45` and then writes a simple alarm stamped with the current minute, trusting that the service's first cycle still falls in that minute. If startup runs long, the alarm is missed.

What I need is a real signal that a cycle has finished. The service saves its state file at the end of any cycle that announced something or began a day. Once the saved contents differ from what was there before, the cycle's announcing work is done. Message boxes are separate processes that could still be writing, though. The service ignores SIGCHLD, so a message box that has ended leaves no zombie. That means "no process in /proc has the service as its ppid" is a usable test that they are all gone. I'll write `haschildren` to scan /proc. The stat line has the form "pid (name) state ppid", and the name can contain spaces and parentheses, so I parse from the last ')' onward.

The new wait returns one of three outcomes: the cycle was saved, the service ended, or nothing was saved before the deadline. A bool cannot tell "stopped" apart from "never saved", and the failure messages should say which one happened. It takes the previous file contents as `before`. An empty file does not count as a save. Reaching the file means knowing its path, which `getstatefilename` with `STATEFILENAME` provides. That needs the statefile and statefolder headers, plus dirent.h for the /proc scan.

For the hostile-text test I'll drop the minute-of-the-hour spin. Instead, a first run with empty lists saves the minute of its first cycle. I read that minute from the "scanned " line of the state file (16 characters after it) and wait until the current stamp is past it. Only then do I write the alarm for the current minute and start a second run. The second run catches up from the saved minute, so it covers the alarm no matter when it actually starts. It also covers the day's monthly and annual lines. I wait for a save that differs from the first run's file. This leans on the catch-up behaviour. The comparison `stamp <= firstminute` also relies on timestamps and the saved minute having the same form so they sort as strings. That is worth a quick check against `gettimestamp`.

In the bad-files test, the wait for `expected.size()` announcements becomes a wait for the first save from an empty start. The cycle that announces the expected lines saves at its end, so the log is complete at that point. The date-change skip stays as it is in both tests.

The tests should now pin down three things. The cycle completed with a save and no message box still alive. The service did not stop. The log then holds exactly the expected announcements, with no one-second grace period and no dependence on where in the minute the test happened to start.